When I press the preview button for a chosen MP3/WAV/MID file that the player cannot play, the program quietly plays the built-in alarm sound instead. Nothing tells me so, and I end up thinking my file works and will wake me. The preview should instead show an error box saying the chosen file cannot be played and that the built-in sound will play in its place, and only play the built-in sound after I close the box. If the built-in sound itself fails, nothing should be said. If the alarm starts ringing while the box is open, the ring keeps its own sound.

Today a failed preview ends silently. The existing test fails the current file after clicking "hearit", then checks three things: the player now holds the built-in sound, it is playing, and no message was shown. That silent swap makes sense during a ring, where the alarm must sound no matter what. For a preview it is misleading. The person chose a file in order to hear it, and a beep that stands in for the file suggests the file is fine.

The cause is that every failure is treated the same way, whether it happens during a ring or a preview. I want to hook onto the player's `playbackFailed` signal in `Form1` and decide there. If the alarm is ringing, or the failed file is the built-in sound itself, I return without a word, because the alarm already handles its own fallback. Otherwise I show an error box titled "Błąd" with the text "Nie można odtworzyć wybranego pliku. Zamiast niego zagra wbudowany dźwięk zegarnika." and only then play the built-in sound once. Whatever currently swaps in the built-in sound outside a ring probably has to stop doing so, or the beep would start under the box. That still needs a look.

The obvious shortcut would be to call `preview()` again with the built-in kind. But `preview()` reads the selected kind, moves focus and emits `choiceMade`, none of which belongs to a fallback. I would rather split the tail of `SoundChoice::preview()` into a private `playOnce(sound)`. It turns looping off, then sets the file, stops, rewinds and starts. A public `previewBuiltIn()` calls it with `m_builtInSound`, so the preview and the fallback share exactly the same play-once sequence.

The box is modal, so things can change while it is open. The program may end, which is why I check `m_ended` after `show` returns. A ring may also begin. In that case the ring plays its own file, looping, and the preview's fallback must not replace it, so I check `isRinging()` a second time after the box closes. Both checks come after the box, not before, because they are about what happened while it was open. The built-in sound failing gets no box, since there is nothing to fall back to and nothing truthful to say.

The test becomes data-driven with three rows. In "chosen file", exactly one box appears with that text, title, `ErrorOk` style and a visible owner. While the box is open the player still holds the previewed file. Afterwards the calls are SetPlayerFile of the built-in mp3, StopPlayer, RewindPlayer and StartPlayer, not looped. In "the built-in sound itself", there is no box and no player calls. In "a ring begins under the box", the box's callback makes the file exist, sets the clock to just after 07:00 and ticks the timer. The calls must then be the ring's own: SetPlayerFile of the bad file, ClearPlayerFlag, StopPlayer and StartPlayer, with the last start looping.

To make a ring possible, the fixture sets a Monday at 06:59:59 and ticks `Timer1_Timer` once before the preview, so the stored wake time of 07:00:00 is ahead. I clear the recorded player calls just before the failure, so the comparison covers only what follows it. The fake message box needs a `whileShown` hook so the test can act while the box is open.